The whole-file writing helpers, the temporary-name replacement and the one-shot write, live in the platform layer. Yet data-layer code such as backups and settings files relies on them, and they depend on the data layer's live-database checks. That makes the layers depend on each other. These helpers should belong to the data layer, so the dependency runs one way only.

Today the spreadsheet writer holds a std::unique_ptr<FileReplacement>, refers to the type unqualified, and includes the platform file_output header. It writes the workbook under a temporary name and puts it in place only once the file is whole. The helper itself includes data/sqlite_file_locks so it can refuse to overwrite a live database. The backup writer and the settings file reach up into platform for it, which probably creates a cycle between the layers. I want the helper in quilla::data, next to the lock checks it already uses, rather than copying the checks into platform or adding a wrapper.

Every caller then has to change. Platform code such as the spreadsheet writer, the printers and the PDF output can no longer rely on finding the names through its own namespace, so it needs data:: qualifiers and the new include. Code that spelled out platform:: switches to data::. Nothing about the behaviour changes. The existing test still has to show that WriteWholeFile refuses a live database with an "open database" error, that FileReplacement::begin refuses a link to one, and that WriteWholeFile writes to an unrelated path as before.